The `vorpel logits` command only takes .trov containers, meaning second- and third-generation models. A first-generation model is a safetensors weights file plus a separate vocabulary file, and today there is no way to dump its logits from the command line. That makes it hard to check it against a reference implementation the way we already check the newer generations. The command should accept a first-generation weights file together with its vocabulary. It should run the encoder on the given ids and step the decoder through a chosen list of decoder ids, printing the last position's logits or every position's. It should also be able to print the encoder's output rows on their own.

Today `run` parses `--tokens`, `--mode`, `--all`, `--depth` and `--kv-int8`, reads the file, and asks `detect_generation` which generation it is. Third generation goes to `run_v3`. Anything else falls through to `run_v2`, after `--depth` and `--kv-int8` are rejected. Nothing handles `Generation::First`, so a first-generation file would land in `run_v2` and fail there. The usage string even insists on FILE.trov. A first-generation file needs a vocabulary to load, and it is an encoder–decoder, so "the logits of the last position" only makes sense once I say what the decoder is fed.

I want the first-generation path to go through the same loader that `vorpel run` now uses, `V1Engine::load(path, vocab)`. That keeps error messages and validation in one place, instead of me parsing safetensors by hand here. From the engine I take the `V1Model` and call `vorpel::v1::encode` on the ids. I then build a `V1Decoder` over the encoder output, sized by `max_dec_len`, and step it. The feed is `kDecoderStartId` followed by the ids from a new `--decoder-tokens` option. With `--all`, each step's logits row is appended, giving one row per decoder step. Without it, only the last step's logits are printed, so with no decoder ids that is the start-token step. A separate `--encoder` switch prints the encoder's rows at width `d_model` and skips the decoder entirely. That gives a check on the encoder alone before the decoder is compared. Output goes through the existing `append_rows`, so the JSON shape matches the other generations.

The encoder only reaches as far as the rotary tables, so I cut the input ids down to `rope_positions()` before encoding. The decoder is constructed with the truncated length, `tokens.size()`, so it agrees with what was encoded. Truncating quietly rather than erroring mirrors what generation probably does with long inputs. Still, a test that exceeds the limit should pin down that behaviour. If there are more decoder ids than `max_dec_len` allows, how `V1Decoder` behaves is up to it, and I should check what `step` does past capacity.

The flags have to be checked against the generation. For a first-generation file, `--vocab` is required. `--depth`, `--kv-int8` and a non-default `--mode` are rejected because they mean nothing there. Going the other way, `--vocab`, `--decoder-tokens` or `--encoder` on a .trov container is a usage error rather than being ignored. I check that once, before the existing third/second dispatch, so the old `--depth`/`--kv-int8` check for second generation keeps working as before. `--decoder-tokens` reuses `parse_tokens`, so it accepts the same comma-separated 32-bit ids as `--tokens`.

Alongside this, the usage text changes to say FILE rather than FILE.trov, and to describe the new options and that first-generation files need `--vocab`. The file header comment changes too. The `run` command gains a `--vocab` path through the same engine, and tokenize/detokenize learn `--vocab`. That means the ids fed here can come from the same vocabulary the engine loads.

Tests should pin down several things. A first-generation file without `--vocab` exits with a usage error. The first-generation-only flags on a .trov are rejected. Without `--all`, the output is one row of `vocab_size` floats. With `--all` and k decoder ids, it is k+1 rows. `--encoder` yields one row of `d_model` floats per (truncated) input id. The numbers themselves should match the reference implementation within tolerance.